Looking for an update on removable media can hurt the board. The package is copied into RAM before it is checked, with no limit on its size, so a huge file on a stick can fill memory. Copying and hashing run on the caller's thread, so for a large package the event loop stops and its timers, the watchdog kick among them, stop firing. When the copy fails, for example because the copy's folder is full, the package is skipped with no message. Oversized packages should be refused before any copying, the event loop should keep running, and copy or read failures should be logged with the reason.

Today `UpdatePackage::find` walks the candidate folders. For each one it opens the program and its `.sig` with a file-local `openRegularFile`, which opens non-blocking and refuses anything that is not a regular file. It then makes a private copy below `CopyParent` and calls `signature.verify(&packageFile, key, &copy)` directly. That one call streams the whole package into the copy and hashes it. It only returns the candidate if the signature is valid and `copy.error()` is `NoError`. Every other case falls through to the next folder without saying why.

This causes three problems. Nothing bounds the size of the package before copying starts, and the copy lives in RAM on the board, so the only limit is memory. The verify call blocks the calling thread for as long as the copy and hash take, and with a big package the caller's event loop stops, including the timer that kicks the watchdog. A failed copy, for instance a full `/tmp`, leaves no trace in the log. A failed read of the media is treated the same as an invalid signature.

For the size, I want a check right after opening and before building the key or the copy. It uses a fixed upper bound, `MaxPackageBytes` at 128 MiB, which leaves room above a release's boot stream and root image. It also checks the free space that `QStorageInfo` reports for `RootPath::map(CopyParent)`. If the storage info is not valid, I let the package through rather than refuse it, since the copy-failure log still catches a real shortage. Each refusal logs the package path and both sizes, so a field report is readable. The size comes from the opened file. If the real copy still runs out of room, the new error path reports it.

For the blocking, the obvious alternative is to split verify into chunks and pump events between them. That means changing `Signature`, which other code probably relies on. Instead I run the unchanged `verify` in a `QThread::create` worker and spin a local `QEventLoop` with `ExcludeUserInputEvents` until `finished`, then `wait()`. The signature, the two files and the key are only touched by the worker while the main thread sits in the loop, so there is no concurrent access. The loop does re-enter the main thread, though, so the callers of `find` still need a look: can any timer or queued slot that runs meanwhile call `find` again or act on state mid-search? Keeping user input out at least stops key presses from acting during verification.

The regular-file helper moves into its own `RegularFile` unit so it can be shared, which drops the fcntl/stat/unistd includes here. After verification I check the copy's error first, then the package's read error, and log each with the path, the size and `errorString()`. Only after both are clean does `valid` decide. The header gains the constant, the two private statics, forward declarations for `QIODevice` and `Signature`, and a paragraph in the class comment.

The tests should pin down three things. A sparse package one byte over the bound is refused with the exact log line, returns quickly, and leaves only the good package's copy in `/tmp`. An 8 MiB package under a bad signature still lets a 1 ms timer tick during `find`. With `RLIMIT_FSIZE` lowered and `SIGXFSZ` ignored, a copy failure logs exactly one "Cannot copy the update package" line that carries the byte count and ends in "File too large".